Calling Connect on a session can hang or misbehave when the executor starts the connection task immediately on the calling thread. The task then runs while Connect still holds the session mutex. Connect should set up the new attempt under the lock, then launch the task with the lock released, so an eager executor cannot deadlock or re-enter the lock.

Connect takes mu_ with a lock_guard for the whole body. Under the lock it checks closed_, cancels any previous attempt, makes a fresh cancel context and Done, resets state_ to "loading", sets prefs_.Wanted and writes prefs. It then calls Spawn(ex_, runTask(...)) while the guard is still alive. If Spawn runs the coroutine inline on this thread, runTask will probably touch the session and try to take mu_ again, for example to publish a state. It would block on a lock its own thread holds, or become a recursive lock.

The fix is to declare prev, ctx and done before a scoped block, do all the bookkeeping inside that block under the lock, and call Spawn after the block closes. The early return on closed_ stays inside the lock. Passing the captured ctx, prev and done, not re-reading the members, matters: once the lock is dropped, a concurrent Connect could replace cancel_ and done_, and this task must still see its own values. I'll add a short comment at the spawn site explaining why it sits outside the lock. A test should drive a connect through the fixture's fake system-mode hooks and check that the session reaches its next state without hanging.